Loading QVCrypt.dll and QVCom.dll in LoadBaseDlls trusts whatever InstallPath the registry holds. It loads from an empty or relative path without complaint. Meanwhile the wordhoard loader, the store library and the wrapper classes each find the installation folder in their own slightly different way. I want every library of an installation found and refused by the same rule: an unreadable key, a missing, empty or relative InstallPath, or a failed load. LoadBaseDlls should keep its existing error texts. Its handles should be null whenever their library is not loaded.

Right now LoadBaseDlls reads the "Application" key with ReadAppRegistryOf and takes InstallPath from it with STLUtil::GetValue. A comment says the key was already checked by LoadDLLs, so nothing here checks it again. The code then joins the path with pathtext::InFolder. QVCrypt goes through LoadLibraryEx with LOAD_WITH_ALTERED_SEARCH_PATH, and QVCom goes through plain LoadLibrary. A relative InstallPath is therefore passed to the loader and searched like any other name. This file has no rule of its own about what counts as a usable installation. TDLLWrapper::LoadDLLs has one rule, InitStoreLibrary has another, and the wrappers' Load has a third, all copied by hand.

The fix is to send every caller through one shared installation lookup and load. I will not add an IsAbsolute check here. That would only make a fourth copy. The shared routine takes a message for each kind of refusal. LoadBaseDlls has only ever reported "Load QVCrypt.dll failed!" and "Load QVCom.dll failed!", so a small helper passes that one text for all three refusals and for the load failure. That keeps the messages callers see the same. The library names also become shared constants, so the wrappers and this loader cannot drift apart. QVCom keeps flags 0, which should behave like the old LoadLibrary call.

I also clear each handle to nullptr before its load. If a lookup throws, the handle being loaded then never keeps a stale module from an earlier call. InitStoreLibrary still runs first, and it now uses the same lookup, so a bad key may already be refused there. The wrapper classes, the wordhoard loader and the doc comments that describe the lookup change along with this.

Tests should check these cases: a relative or empty InstallPath throws the matching "failed!" text. A missing key throws the same text. The handle is null afterwards. A good absolute path loads both libraries and stores them under the base-DLL keys.